The cache-versus-fresh comparison test for Chinese dates still drives the conversions through the old mutable record layouts. It fills CHLDate and CHSDate by reference, reads valid flags and jdn fields, and turns result codes into ints. The conversion API has moved to value-returning forms: optional dates for a day, a result-and-day pair for lunar-to-day, and an optional day number for solar-to-day. The test should check the same properties through that interface. Otherwise it keeps exercising only the compatibility layer, and the new conversions lose the cross-check against freshly built year structures.

At present, for each day of a solar year and each of the two epochs, the test calls CJDateToChDates with d + 0.5 and a longitude, filling chs and chl. ReadChineseDates fills reference records from a fresh structure. The test then copies chl into back, runs ChLDateToJDN on it, and resets a refBack copy to valid = 0 with the epoch. It reads the reference with ReadCHLDay and round-trips chs through ChSDateToJDN. Any mismatch counts as a failure, and the loop stops after five. All of this relies on in-place mutation and on Same() comparing whole records.

The headers now take a LocalTime, return an optional ChineseDatesOfDay, return a CHLDay from ChLDateToJDN, and take the target ChineseMonth and day explicitly in ReadCHLDay. So I build the moment with Meridian(longitude).NoonOf(DayNumber(d)), which replaces the d + 0.5 at a longitude. I compare the cached and fresh results field by field on day, lunar and solar. I also require both optional dates to be present, since the old records encoded absence as valid = 0 and a missing date is a failure here. When they differ I fall back to default-constructed dates, so the following calls still have something to operate on, and the failure gets reported through the `same` flag.

For the round trip I compare back.result and back.day against the fresh ReadCHLDay result, and require both back.day and solarBack to equal DayNumber(d). ChLDateToJDN counts the cycle from settings.epoch, so setting settings.epoch inside the epoch loop still matters. The month for the reference lookup is now a ChineseMonth, so the Gregorian lookup uses chl.month.number. There is no refBack record to pre-reset any more.

The failure message can no longer print the old records directly. I format them through LunarRecordOf and SolarRecordOf with the day, probably helpers from the record-conversion header, and print the two results as ints. The message drops the fresh dates because `same` already folds them in. That loses a little diagnostic detail, which is acceptable for a test that stops after five failures. I need std::optional included here. The test still pins down that cached and fresh structures agree on both dates for every day, at both epochs, and that both conversions return to the starting day.